Several fuzz targets each define their own copy of a silent `tessara::Interacao` that shows no windows or messages. The CLI printing command carries yet another near-identical private class that only records whether a message was requested. This duplication should become one shared silent interaction, so every copy stops drifting from the `Interacao` interface.

Right now this fuzz target declares an anonymous-namespace class deriving from `tessara::Interacao`. Its `mostrarMensagem` returns false, `escolherIdioma` returns an empty optional, `pedirEncerramento` does nothing and `encerramentoPedido` is false. That instance feeds `GerenciadorIdiomas`, which is pointed at a folder that does not exist on purpose. The same class is pasted into at least two more fuzz targets. `ImpressaoCli` has its own `InteracaoImpressora`, which behaves the same except that it sets a `falhou` flag inside `mostrarMensagem`.

I'll move this into a single `tessara::InteracaoMuda` with its own header. It will also remember whether a message was requested, through `mensagemPedida()`, so that `ImpressaoCli::gravarPdf` can use it as well. Here the work is just to include `InteracaoMuda.h` in place of `Interacao.h`, delete the local class and qualify the static as `tessara::InteracaoMuda`. The static instance is shared across fuzz iterations, so whatever it records simply builds up. Nothing here reads it, so that is harmless. The fuzz targets should still build and run unchanged, and a test should check that `gravarPdf` still reports failure when the printer complains.